The benchmark only works when started from the folder that holds the mesh files, because it reads them relative to the current directory. It should run from any working directory, find the meshes in the build's data folder, and leave the caller's working directory unchanged.

Today prepare_objects calls prepare_effects and then build_objects once per process, caching the first error message. build_objects reads the mesh files relative to the current working directory, so starting the benchmark from somewhere else makes setup fail. The build already knows where the data lives, presumably through MOONLARK_DATA_DIR, which I still need to check is defined for this target. Changing build_objects to take a path would touch other callers, so I'd rather wrap it. The wrapper enters the data folder, builds, and then goes back. I keep the caller's directory as an fd opened with O_PATH | O_DIRECTORY, not as a path string, so I can return with fchdir even if the path would be hard to rebuild.

The edge cases are these. If open or chdir fails, I report "cannot enter" with strerror. If fchdir fails, that error replaces the build result. The fd is closed either way. One gap: when open succeeds but chdir fails, the fd leaks, and that leak needs fixing rather than leaving it as is. A test should run the benchmark from an unrelated folder and check two things: that setup succeeds, and that the working directory afterward matches the starting one.